The swfinfo tool tests repeat the same boilerplate each time they build a movie. They write the document to a stream, check that the write succeeded, copy the stream's memory into a byte vector, and save it to a file in the temporary test folder. The fixture's own small movie does the same work inside a static builder that returns bytes. I want one way in the fixture to save a built document under a name, reporting whether the library could write it. The tests should read as "build, then save" and fail cleanly when writing fails.

Today the fixture's SetUp calls WriteBytes(Path("movie.swf"), SmallMovie()). SmallMovie is static. It builds a version-8 document with a frame rect of 0, 11000, 0, 8000, a frame rate of 24, a raw tag holding three bytes, and a frame-end tag. It then writes the document to a tSWFStream, checks the write with EXPECT_TRUE, and returns a Bytes copy of the stream's memory. Three other tests build their own documents (the action listing, the parsed-fields test and the stats test). Each repeats the same three steps inline: make a stream, ASSERT_TRUE on Write, then WriteBytes with a Bytes built from Memory() and Size(). The same sequence appears four times, and only the file name and the kind of assertion change.

I want a fixture member that takes a document and a name, writes the document, and puts the bytes at Path(name). It returns false if Write fails, so each caller picks its own assertion. The tests use ASSERT_TRUE, and SetUp uses EXPECT_TRUE as before. It has to be a const member, not a static, because it needs Path and therefore dir_. Returning a bool keeps gtest assertions out of the helper. That matters because ASSERT_* inside a helper returns only from the helper, and a failure buried there would not be visible at the call site. On a failed write the helper returns early, so no file is written, just as with the inline ASSERT_TRUE. In SetUp the old EXPECT_TRUE let it go on and write whatever the stream held. Now no movie.swf exists after a failed write. Later steps will still fail, but on a missing file rather than on partial bytes.

SmallMovie no longer fits once writing moves into the helper. It becomes MakeSmallMovie, which fills a document passed by reference and leaves writing to the caller. It stays static because it only touches the document. Taking an out-parameter instead of returning a tSWF avoids assuming that tSWF can be copied or moved, which I haven't checked.

Edge cases are few. The name is joined onto the test folder the same way as before, so the paths match what the Run calls quote, such as Path("script.swf") and Path("fields.swf"). The Bytes range from Memory() to Memory() + Size() is the same expression as before, so the output is byte-for-byte unchanged. The comment on the small movie builder still applies: a compressed version-8 movie with a raw tag and one frame.

Nothing outside this test file depends on SmallMovie, since it is a protected member of the fixture. Around this work the tools are also moving duplicated helpers, such as the signature text and the frame-rect fields, into a shared place. This test cleanup follows the same aim of writing a thing once. It doesn't touch those interfaces.

No new test is needed. The existing tests are the check: SwfinfoListsActionsWithTheirBranchTargets, SwfinfoShowsTheFieldsOfParsedTags, SwfinfoStatsCountsInTheHostsOrder, and whatever reads movie.swf should pass unchanged. That shows the helper writes the same bytes to the same paths. A failed library write should still stop each of the three named tests at the ASSERT_TRUE line, before the tool runs.